When the program files are stored in the database during a backup, a file whose name the database's non-Unicode code page cannot write gets saved under a garbled name (for example "caf?.txt") and is later restored wrongly. Such files should be left out, and the operator should be told which ones were left out.

Right now BackupDB calls AddFilesToDB, which returns nothing, and only reacts when it throws. On that path it asks the operator whether to go on and notes that the copy is incomplete. The path column holds non-Unicode text in the database's collation code page, so a name like "café.txt" under 1251, or a Cyrillic path under 1252, is written lossily. Nobody notices until extraction. The check has to sit in the store routine, because only it knows the relative paths and can query the collation. So AddFilesToDB will skip those files and return them together with the code page. BackupDB then holds that result in a local declared before the try, and shows a separate warning after the try/catch whenever the list is non-empty.

I'm reporting the skipped names instead of throwing. One odd filename shouldn't break the backup, and the rest of the files still store correctly. If an exception comes midway, the local stays empty and only the existing question and note appear. A test should run against collations that map to 1251 and 1252. It should check the returned code page, the paths as named in the warning, and that the files that were stored come back with their names and contents intact.